Several source files in the number-parsing and expression code still put the body of an `if` or `while` on the same line as its condition, with no braces. Examples are `if (!ok) break;` and `while (... IsSkipped(...)) ++pos_;`. Other code in the project uses braces, so these bodies break the house style and invite errors: a second statement added later silently falls outside the condition. The wanted result is that every conditional and loop body in these files is braced and on its own line. Behaviour must not change at all, because the parsing and range logic is delicate.

The file reads numbers from text. `HexDigitValue` maps a character to its hex value or -1. `Reader::Peek` skips spaces, tabs and newlines before it returns the next character. `HexDigitsToDouble` strips leading zeros and hands the rest to `std::from_chars` in hex format. `ReadRadixInteger` collects octal or hex digits. `OutOfRange` decides whether a value too large or too small for `from_chars` collapses to a signed zero or is a real overflow. `LeadingNumber` assembles sign, mantissa and an optional exponent. Throughout, short guards are written as one-line unbraced statements: early returns, `break`, increments, and the clamped exponent accumulation.

Nothing is wrong with the logic. The need is consistency and resistance to editing mistakes. An unbraced body on the condition's line is easy to extend incorrectly. Skimming code such as `if (exponent < 1'000'000'000LL) exponent = ...` followed by `exp.push_back(d)`, a reader can easily misjudge what is guarded. The sibling files with the comma and number checks and the expression evaluator carry the same pattern, so I am treating this as one sweep across them rather than a single-file fix.

I want a purely mechanical rewrite. Each unbraced body gets braces and its own line, and the condition text and the statement stay exactly as they are. I could also simplify some of the code while I'm here. `HexDigitValue` could become a lookup, and the `negative ? -0.0 : 0.0` repetition in `OutOfRange` could be factored out. I am deliberately not doing that. Mixing refactors into a style sweep makes the change hard to review. It also risks subtle breakage in places like the signed-zero returns, or the rule that the exponent counts only when a digit follows the letter and its optional sign. Single-line function bodies such as `IsSkipped`, `IsDigit` and `Advance` are not conditionals, so I leave them alone.

The edge cases are the ones where moving a statement could change its scope. In the exponent loop, only the accumulation sits under the `< 1'000'000'000LL` check. `exp.push_back(d)` and `reader.Advance()` must stay unconditional. In `LeadingNumber`, only `number.push_back('-')` depends on `negative`, and `reader.Advance()` runs for either sign. In `OutOfRange`, the increment of `digitIndex` must stay outside the `firstNonZero` guard. The `Peek` loop must still only advance `pos_`. I will check each of these by reading the result, not by trusting the edit.

Beyond this file, the same treatment applies to the validation helpers: `WarnAboutComma`, `PassesNumberTest`, `InvalidNumCheck` and `NonNumCheck`. It also applies to the evaluator helpers: `EqualsIgnoringCase`, `FindIgnoringCase`, `TrimSpaces`, `Finite`, `ApplyFunction`, `ApplyOperator`, `OperatorAt` and `ReplaceFirst`. Any other files with the pattern probably deserve the same pass, and that still needs a look. If the project has a formatter or lint configuration, it would ideally enforce braces so the pattern does not return, but that needs checking.

Since behaviour must not move, existing tests should pass unchanged, and they are the main guard. If coverage is thin, the inputs worth pinning are these:
- a leading minus sign
- leading blanks
- an exponent letter with no digits after it, which should be ignored
- a huge exponent that is clamped
- a tiny value that returns negative or positive zero
- a huge one that returns nullopt
- a hex string of all zeros
- text with no digits, which should give 0.0

Together these exercise many of the branches I am touching, but not the letter branches of `HexDigitValue` or the comma warning.